On the dialog's Latest Reservation page, the guest grid traps keyboard focus. Pressing Tab or Shift+Tab moves from cell to cell instead of leaving the grid, so a keyboard user who reaches the grid cannot get to the Send button or back to the number-of-days combo box without a mouse. The grid should behave like the other controls on the page. Tab goes to the dialog's next control, Shift+Tab goes to the previous one, and the arrow keys move between the grid's cells. A test should cover this with a filled grid.

BuildLatestReservationPage sets dbgGuest to row selection with no edit triggers and calls setTabKeyNavigation(true). With tab-key navigation on, QTableView takes Tab and Shift+Tab itself to step through its cells. Focus stays in the grid even at the very last or very first cell, and once the grid has rows, Tab no longer moves through the dialog's controls in order. The grid is read-only and selects whole rows, so stepping cell by cell with Tab gains the user nothing. I'll turn tab-key navigation off and leave a short comment saying that Tab and Shift+Tab leave the grid while the arrow keys move between cells. The arrow keys already work through QTableView's normal cursor handling, so nothing else is needed there. I don't want to add a custom key handler or an event filter, because the built-in switch already does what we need.

The test belongs in the existing DialogGridTest fixture. I'll add four bookings so the grid is filled, which is the case where the current behaviour hurts. I'll show the dialog, make it the active window and switch to tsLatestReservation, then check that the grid has four rows. From the last cell, Tab should move focus to btnSend. From the first cell, Shift+Tab should move focus to cbNumberDays. The test depends on those two being the grid's neighbours in the focus chain, and I still need to check that against the page's tab order. Starting each check from the first or last cell is on purpose. Those are the edge cells where tab-key navigation wraps round inside the grid, so the test shows Tab leaving at the end rather than focus staying in the grid.

For the arrows, I'll start at (0,0) and press Right and then Down twice. Focus should stay on the grid and the current index should be (2,1). Then Left and Up should give (1,0). Row selection must not stop the column from changing. The test needs new includes for QApplication, QTest, QPushButton, QTabWidget and the ComboBox header so the static casts compile.